The file-replacement helper in lib::io still calls POSIX directly to create its temporary file, reopen it, copy the target's permission bits, rename it and delete leftovers. That ties it to one platform, while the rest of the I/O code goes through the platform layer.

Callers that have already flushed the temporary file themselves also lack a suitable way to finish. Today they either pay for a second flush or cannot ask that an existing target be kept. They need a commit that skips the flush, can refuse to overwrite an existing file, and reports which of the two outcomes happened.

Right now the constructor builds a template, fills a char vector and calls mkostemp with O_CLOEXEC, taking errno on failure. The destructor unlinks the temporary file unless it was committed. commit reopens the file with O_RDWR, then does one of two things: it syncs the data for Durability::synced, or it starts writeback for Durability::scratch. After that it stats the target to copy its mode bits, falling back to 0666 masked by the umask, and calls fchmod and rename. remove_replacement_leftovers opens candidates with O_NOFOLLOW and O_NONBLOCK and unlinks those it can lock exclusively. All of this needs fcntl.h, sys/stat.h and unistd.h, and the same raw calls are spread across the storage code that places unpacked files and merges well files.

The platform layer is gaining what these call sites need: create_unique_file, remove_file, open_regular_file, open_read_no_follow, permission_bits, set_permission_bits and rename_no_replace, next to the existing rename_path. I am moving this file onto those and dropping the POSIX headers and cstdio. The wrappers return the error code directly, through OpenResult::error, UniqueFile::error or the int return of rename_path, so I pass that to FileError instead of reading errno later. The one spot that still reads errno is the sync_data failure, because sync_data only returns a bool. commit now opens with OpenAccess::read rather than read-write. On POSIX, fchmod and fdatasync work on a read-only descriptor, so nothing should be lost, but I want to confirm that on whatever other platform this layer targets. open_regular_file probably also rejects non-regular files, which is fine here.

The permission copy moves into take_permissions_of_target. The reason is that there is now a second caller, commit_flushed(bool replace_existing). It is for callers such as the file-placement code that flush a batch of files together and then only need the name to appear. It opens the temporary file just long enough to set the mode and closes it before renaming. Then it renames either with rename_path or with rename_no_replace. I considered adding a parameter to commit instead. But commit is tied to the durability setting and to syncing the folder, while this path deliberately does neither, and it needs a bool result. A separate method keeps commit's contract unchanged. Syncing the folder after commit_flushed becomes the caller's job.

Edge cases. When replace_existing is false and the target exists, rename_no_replace reports EEXIST and I return false without setting committed_, so the destructor still removes the temporary file and the existing target stays as it was. Any other error throws. When renameat2 is unavailable, the fallback is link followed by unlink. link also reports EEXIST, so the no-replace meaning holds. But a file system without hard links would make this throw, and callers should probably be checked for that. If the target shows up between the permission check and the rename, the umask default is applied to our file, which is then deleted anyway.

Other work: the storage code's place_file and copy_file_replacing go to a placement module that uses this method, and LockedWellFile switches to open_regular_file with the new read_write_existing access plus read_at and write_at. Those files still need a look to make sure no raw call remains.

Tests should cover these outcomes. commit_flushed(false) onto an existing target returns false, leaves the target's bytes alone and leaves no temporary file after destruction. commit_flushed(false) onto a missing target returns true and creates it. commit_flushed(true) overwrites. Both commit paths carry over the old target's mode, or the umask default when there is no target. A failed creation or rename throws FileError with the error code the wrapper reported.